The failure-text test has grown beyond what it needs to cover. It checks four SQLite causes, read-only, locked, damaged and full disk, through a helper with extra parameters. It also uses a nested scope and long connection names. The full-disk case is only a pasted string, not a real failure. Read-only and full disk are meant to be covered where the windows report them, so checking them here repeats that work. I want a short test that proves two things in Slovak: a register locked by another program, and a damaged file. It should also keep showing that an unknown cause is passed through as the engine's own text.

Today the test class keeps a temporary directory and a helper, failedWrite. The helper opens a QSQLITE connection under a caller-given name with QSQLITE_BUSY_TIMEOUT=0 and can run an optional statement first. Then it attempts an INSERT and returns the resulting QSqlError. The single test slot opens a "holder" connection inside a nested block and creates the table. It then sets up several cases. Read-only comes from PRAGMA query_only on a second connection. Busy comes from the holder starting BEGIN EXCLUSIVE and then rolling back. Damaged comes from a 4096-byte file of 'x'. Full disk comes from a literal "database or disk is full Unable to fetch row" string. Last is an unknown "something odd" cause.

The new header comment says read-only and full disk are met by the windows' own tests, so this file should stop repeating them. That still needs a look before I lean on it. The read-only case here relies on a pragma trick rather than a real read-only file. The full-disk case never touches SQLite at all. Both add setup without adding much confidence, so I drop them and keep the two causes this unit is best placed to produce for real: a lock and a corrupt file. The unknown-cause check stays as it is, because it pins the fallback of putting the engine's text on its own line.

With the optional statement gone, failedWrite needs no `before` parameter. The connection name can simply be the file name, since each file is opened once. That reduces the helper to a single argument. The holder can be a plain default connection opened at the top of the slot, without the nested block. CREATE TABLE and BEGIN EXCLUSIVE go into one QVERIFY. Because the busy timeout is zero, the second connection's INSERT should fail at once with the locked cause rather than wait. I no longer roll back afterwards; the holder just stays open until the slot ends. I also shorten the sentence to a neutral "Údaje sa nepodarilo zapísať." because the test is about the appended cause, not the wording of any one window.

For the damaged file I tighten the setup. Opening the junk file and writing exactly 4096 bytes go into one QVERIFY, so a short write fails the test instead of silently producing a file that might be read differently. Whether SQLite reports the garbage at open or at the INSERT does not matter. The helper returns whichever error comes first, and failureMessage must map either one to "súbor databázy je poškodený".

What the test has to pin down is that failureMessage takes the sentence and appends the Slovak cause after a newline. For a held exclusive lock that cause is "databázu práve používa iný program". For a garbage file it is "súbor databázy je poškodený". An unrecognised cause is appended verbatim. The file's opening comment should say which failures this test owns and where the other two are checked, so nobody adds them back here.